Plotting on the drawing board is too slow when a program sets very many single dots in a row; a plot can draw up to a million of them. Each call to punkt repeats work that rarely changes from one dot to the next before it writes a few pixels. Dots should cost little more than the pixel writes themselves. Nothing visible may change: dots land on the same pixels, edge dots are clipped as before, and any QImage a caller copied from bild() must keep its contents when drawing goes on.

Today Tafel::punkt is defined out of line. For every dot it runs groesseNachfuehren and maps the point to device pixels. It pulls a point lying on the right or bottom edge into the last pixel with randEinschliessen and rejects anything outside the surface widened by the pen size, in a form that also rejects NaN. It then builds a clipped Bereich from pixelAnfang, fills it through blockFuellen and asks for a repaint unless angefordert_ already covers the block. All of that is correct, but it is general clipping and bookkeeping paid for every dot. Almost every dot lies wholly inside the image, and that common case needs none of it.

I want a fast path for the common case and the existing careful path for the rest. I plan a small PunktRaster built from the image size and the pen size in device pixels. It answers two questions: whether a dot's square lies fully inside, giving its top-left pixel if so, and what the clipped block is otherwise. Bereich becomes the shared PixelBlock so that both the raster and the board use one rectangle type. punkt moves into the header as an inline function. When the dot is inside, it writes straight through a cached pixel pointer and row stride, with compile-time loops for pen sizes 1 to 3, which are the point-size options. Other sizes use a runtime loop. Everything else goes to punktAmRand, which fills the clipped block and requests the repaint as before. setStiftbreite rebuilds the raster, and linie and rechteckFuellen read the pen size and surface dimensions from it.

Caching the pixel pointer is the risky part. QImage shares its data, so a caller's copy of what bild() returns shares the board's pixels. Writing through a stale pointer would change that copy. Fetching the bits anew detaches first. So bild() sets a flag, and from then on every dot goes through zeichnenVorbereiten and fetches the pointer again. The same check also catches a size change, taking over the job groesseNachfuehren did per dot. A caller can keep the reference and copy it later, so I cannot tell when sharing starts and must stay careful from then on. Anything else that may reallocate or detach the image, such as fill in loeschen or a QPainter in linie, must be followed by pixelZeigerHolen. Other writers of bild_ still need a look.

The repaint check on the fast path only runs when allesAngefordert_ is false. I think this flag is set when the whole board is already due for a repaint and cleared on paint, but I still need to wire that in allesGeaendert and the paint event.

The edge rules must survive exactly. A dot on the right or bottom edge, or just short of it within the rounding slack, belongs to the last pixel. A dot just beyond the edge still partly shows for wider pens. A dot farther out, huge coordinates and NaN all give an empty block. The inside test must reject NaN and must not convert out-of-range doubles to int.

For tests, I want parameterised PunktRaster cases on an 800 by 600 surface covering inside, corner, edge, just-before, just-after, beyond, partial-left and NaN. I also want a sweep checking the raster against a plain reference built from pixelAnfang, and a board test proving that a copy taken from bild() earlier, or later through a kept reference, does not change. The board test fixture should stop calling bild() in init, since that would send every test down the slow path. The device-pixel-ratio check moves into farbenUndSchrift.